The CLI accepts any known command option after any command. So `imei --verify` or `sim pin --password-file` is accepted, or the option is silently ignored, and it may even reach the device. A command given an option it does not take should be refused as a usage error, exit 2, before anything is sent. The message should say "<command> does not take <option>", in both JSON and plain output.

Today the parser has one flat set of valued options and one of flags, shared by every command. Whether an option is known is decided without regard to which command is running. An option that belongs to some other command, such as `--verify` or `--password-file`, passes parsing, and the command simply never reads it. I want a single table that lists each command's words and the options it takes. The parser can then check only that an option exists at all, and the command table can reject an option that the chosen command does not take. One table also serves `--commands`, and I avoid a second hand-kept list that could drift out of step.

The rows should cover two cases. The first is a command that takes no options at all, like `imei`, in both JSON and text output. The second is a multi-word command refusing an option that a sibling command takes: `sim pin` with `--password-file`, and `ftp get` with `--verify`. Each row must expect exit 2, with code "usage" and an empty detail in the JSON rows, and a message that names the full command words. The row must also expect that nothing is sent to the device.